The code that detects and finishes an interrupted move still checks the disk directly through std::filesystem. It does this to test whether the move record, the set-aside folder and the generation folder exist. Every other disk operation in this area already goes through the Disco interface. Because of these direct checks, the recovery path cannot be run against a substitute disk, and its state checks are not made by the same Disco as the renames and deletions they control. Detecting a pending move and completing it should query the disk only through the Disco it is given.

Right now movimientoPendiente takes only the folder. It asks std::filesystem whether the move record is a regular file and whether the set-aside folder is a directory, and it shares one discarded error_code between the two checks. completarMovimiento already receives a Disco and uses it for mover and borrar. Its decisions still come from direct calls: is_directory on the set-aside folder, exists on the current generation, and existeArchivo without a disco for staged and withdrawn files. So the checks and the actions that follow them can be looking at two different views of the disk.

I will add a Disco& as the first parameter of movimientoPendiente, so its order matches completarMovimiento, and update the declaration in the header. Each std::filesystem check becomes disco.examinar compared against Disco::Entrada::Archivo, Disco::Entrada::Carpeta or Disco::Entrada::Ninguna. The existing generation is tested with "not Ninguna". That keeps the old meaning of exists, where any kind of entry counts, rather than narrowing the test to folders only. The file checks switch to the existeArchivo overload that takes a disco, which other call sites are moving to as well. Every caller of movimientoPendiente has to pass a disco now. hayMovimientoInterrumpido probably does, and that still needs a look.

Tests should use a fake Disco with no real files. They should pin down that movimientoPendiente is true only when the record is a file and the set-aside folder is a folder, and false when either entry is missing or of the wrong kind. For completarMovimiento, with no set-aside folder nothing should be moved. With one present, an existing generation should be moved to "descartada" before the set-aside folder is renamed into its place.